On a low screen, the working dialogs (the parameter dialog, the place-and-time dialog, the type chooser) can end up taller than the space they get. The close and cancel buttons at the bottom then fall off screen, or the content is cut off, and the user cannot finish or cancel the dialog normally. I want these dialogs to still open at the size their content needs when there is room. When there is not enough height, only the body should shrink and scroll, and the button row should stay visible under it. A body that scrolls must never lose anything at its side.

Today each of these dialogs puts one QVBoxLayout directly on the dialog, and the place-and-time dialog and the type chooser set SetMinimumSize on it. Body widgets and the button row from baueKnopfleiste all go into that one layout. The dialog's minimum is therefore the full height of everything. A screen too low for that content leaves the dialog overflowing, with no place where it can give way. ParameterDialog::setzeBreite activates the layout and resizes to minimumSizeHint(), so the page shown sets a hard floor.

I want to split the dialog in two. An outer layout holds a scroll area and then the button row. The scroll area holds a plain widget whose layout is the body. A shared helper in this file builds that and hands back both layouts, so each dialog adds its fields to the inner one and passes the outer one to baueKnopfleiste. A plain QScrollArea won't do: its size hint doesn't follow its content, so the dialog would open small and scroll for no reason. I override sizeHint to return the content's minimumSizeHint plus frame and the vertical scroll bar's width. That way a scrolling body is never cut at the side, and I turn the horizontal bar off. minimumSizeHint keeps that width but lets the height drop to about six text lines, which is what a low screen can squeeze. I don't put a per-dialog maximum height on the dialogs, because that would repeat the same logic in every one.

The content changes after construction: another page, more fields in the type chooser, new language texts. The scroll area keeps its old hint unless told. So I install an event filter on the content widget that calls updateGeometry on LayoutRequest. I also add a second helper that activates the body layout, updates the area and activates the dialog layout, called before adjustSize in the beschrifte methods and in setzeBreite. setzeBreite then resizes to sizeHint() rather than minimumSizeHint(), since the minimum is now the squeezed one. The helper finds the area by object name, so that name must be unique within the dialog.

A test should open each dialog with ample room and check that no scroll bar appears and the body is fully visible. Then it should constrain the height and check that the buttons stay visible while the body scrolls. Switching pages in ParameterDialog, or the dial type in TypwahlDialog, should resize the dialog to the new content.